Loading a card from a foreign program fails with "is too large to be loaded as a card" even when the table it describes would fit comfortably within the allowance of twice the file size plus a few megabytes. The size check prices every field and every record slot at a pessimistic worst case, so a legitimate card with many fields of its own is refused. Loading should stay bounded so that hostile files are still turned away, but the bound should follow what the table really holds in memory, so genuine wide cards load.

Today the card reader guesses the cost of each field itself. It charges twice sizeof(FieldDef) plus 96 bytes, to cover vector growth and a name-index entry, and adds the raw lengths of the four texts. Records are charged at sizeof(FieldValue) per slot. That overstates things: texts short enough to fit the string's inner buffer take no extra memory, the doubling is paid on every field, and nothing here knows the real layout. A card with many short field names adds up quickly and gets refused. The table owns the fields, so it is the right place to say what they cost. I would keep a running total of heap bytes in LayerTable and derive the rest from what has actually been allocated.

In AddField I count a text's heap bytes only when its capacity exceeds that of an empty std::string, as capacity plus one for the terminator. I count an index node, made of the link, the pair and the cached hash, plus its folded key, only when emplace really inserted it. A later field with the same folded name adds no node. ClearFields must reset the total to zero. FieldBytes then adds the vector's capacity times sizeof(FieldDef), the bucket array and that total. Because capacity grows by doubling while fields are added, OpenTable should shrink mFields to fit once the list is complete, so a finished table is not charged for spare room. RecordBytes gives one record's slot cost, sizeof(Record) plus one FieldValue per field, and the reader can build its record total on that. The reader then checks after AddField against FieldBytes plus its own record total.

Tests should check three things. A card with many fields that the old estimate refused now loads. A file with a huge number of fields or records is still refused. FieldBytes returns to its base after ClearFields. It also seems worth checking that short names add no text heap bytes while long ones do.